The permissions shown for a database object do not match what the server actually allows for that object type. Table-valued functions in particular get the wrong set of rights, and dbo shows up as an ordinary grantee. The permissions tree and the permission editor should both show exactly the privileges the server accepts for the object's catalogue type, in statement order. Otherwise users see and try to grant rights that cannot exist.

In PermissionItems, the children under each grantee come from a three-way branch on HasExecuteOnly and HasExecAndRefOnly. Execute-only objects get EXECUTE. Exec-and-ref objects get EXECUTE and REFERENCES. Everything else falls through to SELECT, INSERT, UPDATE, DELETE and REFERENCES. That fallback is the problem: an object that takes only SELECT and REFERENCES, such as a multi-statement table-valued function, still gets all five children. The same three-way branch is duplicated in the permission editor's column setup and in its save path, so all three places need to move together.

The permissions object now derives an ordered privilege list from the sysobjects xtype, and Privileges() exposes it. I'll loop over that list and switch on each Privilege, calling the matching Has* getter, so this tree and the editor columns cannot drift apart again. Every enum value gets a case and there is no default, so the compiler can flag a new privilege that lacks a child. Tests should pin the column sets for a procedure, a scalar function, an inline and a multi-statement table-valued function, and a view, and should check that dbo always shows as owner.